When a meeting recording finishes and nothing is transcribed, the desktop app's notification only says "Not implemented yet". The meeting library and transcription endpoints are still stubs. Users need a real reason they can act on, such as first downloading a transcription model, and working meeting and transcription features.

Today, when a recording stops, the recorder sends the notification pair "The meeting will not be transcribed" / "Not implemented yet". The meeting list, delete, reveal, transcribe, cancel and transcript routes are still registered as placeholder routes that return not-implemented. With real library and transcription-queue routes in place, the placeholder text stops being true. The likely case where a finished recording is not transcribed is that no speech model has been downloaded. So the message should tell the user where to fix that: "Download a transcription model first (Meetings → Transcription)". Reveal also needs a shell hook, reveal_in_folder, which returns the opener's error text when it fails. The fake bridge then needs a way to script that failure.

The MeetingRecorder test that covers shell watch and transcription around a recording should pin the exact new notification text, including the arrow character. It should also keep checking that set_recording is called with true then false and that Slack and Zoom stay dismissed. Other tests probably need to cover the real routes and the spawner that AppState now holds.